The names of the option controls (the start row and column edits, the alignment drop-downs, the border and font check boxes, the fill and width factor boxes, the zoom radio group, the progress gauge) are typed out as bare string literals in many places. The command-line parser writes settings under these names, the options form builds and watches controls by them, and the CAD-to-Excel output reads them back. A misspelling in any one place compiles cleanly and fails quietly at run time. Each control name should be spelled in one place only, so that every user of it agrees and a typo fails to build.

Today addSettings turns command-line flags into named settings by calling set with literal strings such as "RGSizeZoomMode", "CBXBorderThick", "EditThin", "EditCs", "ComboBoxH" and "CBGridLines". The same spellings appear again in the option watcher's kNumberFields array and in its connect loops, in buildCadOptions where the controls are created, and in the two cad2excel writers, which read "EditRs", "EditCs", "ComboBoxH", "ComboBoxV", "CBAutoCols" and "CBAutoRows" and use "GaugeCAD" for the progress gauge. Nothing ties these copies together. If the parser writes "EditRS" while the form creates "EditRs", the build succeeds and the setting is probably just ignored, or a lookup fails at run time. That is the need: the names are a contract between several parts of the program, and the contract is only held together by copy and paste.

I'll give each name one definition, a constant in a shared header under automation, which is the layer the cad2excel code already includes. Each call site then refers to controls::EditCs and the other constants instead of a literal. I'm keeping the constants as plain const char* values, not an enum or a table keyed by flag. The widget lookups go through control<T>(form, name), the port calls take names, and kNumberFields is a const char* array, so a char pointer drops into all of them without touching any signature. An enum would force a lookup step everywhere a Qt object name is needed, and a flag-to-control table would change how addSettings works rather than only how it spells things. The values must stay byte-for-byte what they are now, because saved settings and the objectName of each widget are probably keyed on these exact strings.

Edge cases are few, but they matter. The ternary in --text-fill and --text-width now picks between two constants of the same type, so it compiles just as before. The wider expressions need re-wrapping to fit the line length. kNumberFields is initialised from the constants, so they must be usable in a static initialiser. Plain constexpr const char* constants in the header do that. "GroupBoxWeights" in the option watcher is only a layout box and no flag sets it. I'll leave it as a literal for now rather than grow the header in this pass. The command-line code also needs the new include next to its existing ones.

Everything else that uses these names has to switch over at the same time, or the point is lost. That covers the option watcher, the CAD options builder and both table writers, each with its own kGauge. I should also search the rest of the project for any leftover quoted copies of these names, for example in the Excel or Word option builders or in tests, and convert them too. The literal strings used for Excel automation itself ("Selection", "AutoFit" and so on) are not control names and stay as they are.

A test should pin down the behaviour, not the refactor. Parsing --start-row, --start-column, --align, --valign, --zoom, --grid and --border-widths should still produce settings whose keys match the objectName of the widgets that buildCadOptions and the other builders create. Ideally the test checks that every name addSettings can emit resolves to a real control on the built form, so any future mismatch fails loudly.